Typed capital answers are marked wrong over punctuation a learner would not count as a mistake. Examples are "Port-Louis" for Port Louis, "Nukualofa" for Nuku'alofa, a curly apostrophe, "Washington, D.C.", "St. Paul" for Saint Paul, and a dotless ı in Turkish names. These should be accepted, while real misspellings are still rejected.

Today folded() decomposes with NFKD, drops combining marks, case-folds and simplifies spaces, and that is all. So a hyphen stays a hyphen, an apostrophe is a letter the learner has to type exactly, and "St." is different from "Saint". The test table even states that a hyphen is not a space and that the apostrophe is kept. I want to reverse those rows. Apostrophes of every typed form must be removed before NFKD, because decomposition would turn an acute accent typed as an apostrophe into a space plus a mark. Full stops and commas go as well. Dashes and the minus sign become spaces, and ı becomes i by hand so the result does not depend on locale. After simplifying, st and ste are replaced only when each is a whole word.

The tests have to pin down both sides of that. "Stockholm" must not match "Saintockholm", so the St rule applies to whole words only. "Ste Marie" should match "Sainte-Marie". The rows for en dashes, curly apostrophes, "Washington, D.C." against "Washington DC", and "Diyarbakır" against "DIYARBAKIR" expect true. The existing rows for Ł, missing letters and an inner space keep their old results. The header comment for folded and sameAnswer needs to describe the new rules.